The main form holds the per-game state directly: the board, picture index and ID, and play list, with the popup flag beside them. That makes the form hard to follow and test. The game state should be grouped as one unit on the form, the popup flag should sit with the menus, and the tests should reach the state through these new homes.

Today TfrmMain has Board, PictureIndex, PictureID and PlayList as its own members, and PopupEnabled lives there too. Every test fixture reaches into form->Board->Board() for the TPlayBoard, or reads form->PictureIndex. Once the game fields are gathered into a Game member and PopupEnabled moves under form->Menus, none of those accesses compile. In this fixture that means the ASSERT_TRUE after FormCreate, the Board() helper, and the file-dialog handler that records whether the game was paused while a dialog was asked.

I keep the same semantics. Game.Board can still be null, for example when a bad project fails to load. So the handler still checks Game.Board before calling GamePaused(), and the null check in setup stays. I only rename access paths and leave test logic alone, so the existing assertions pin down that behaviour is unchanged. The other test files need the same mechanical rename. Probably the form's own code and any scripts touching these fields do too, and that still needs a look.